The catalog now names the grooving, cut-off and boring cutters by type, with the series in parentheses, not by a specific insert code. The test constants still carry the old names in their comments. The other test also builds model file names from the old names, so it looks for files that no longer exist.

These constants pick rows of the catalog dialog's tree by index. Each one except kThreadingLeft has a comment giving the name "zarvento catalog" prints for that row. The grooving, cut-off and boring entries are now listed under new names: "Резец канавочный (N123)", "Резец отрезной (N151.2)" and "Резец расточной (SCLCR)". The indices 10, 11, 13, 15, 17 and 18 probably still match, so the values stay as they are. Only the comments are out of date, and a wrong label would send someone to the wrong row. The turning and threading labels have not changed and keep their comments.

The sketches test loops over blade names and builds the model path as the name plus ".rdp". It has to use "Резец канавочный" and "Резец отрезной" now, to match how those files are named. I still need to check that the files on disk and the listing order really agree with these indices. The test should show that each constant picks the tool its comment names.